When a batch run fails an input, its report line does not always say what kind of failure it was. The summary of several shard reports therefore cannot reliably tell a refused input from an unknown one, and it cannot say whether a re-run would do it again. Every failed line should carry its kind, so that the combined summary counts a 422 refusal as refused rather than as something to retry.

The three-shard report test is loose on purpose today. It only checks that the re-run's "again" and "refused" counts add up to one. Its text check accepts either "1 refused: " or "1 unknown: ", with a comment saying the kind is the batch's to say. That looseness exists because a failed line may lack a kind, and the summary then has to infer one. For a 422 such as "settings.page_range: expected a list", it can fall back to unknown. Once the batch writes a kind on every failed report line (refused, transient, input and so on), the 422 in this test should arrive as refused. A line that is passed over on a re-run as refused before should likewise be skipped with kind refused, and still count as refused, not done.

So I'm tightening this test to the exact outcome. The "failed" block should show refused as 1. The re-run plan should show refused as 1 and again as 0. The plain-text summary should read "\n  1 refused: ". I'm dropping the regex and its comment, because the ambiguity they allowed for no longer exists. The other assertions, such as done equalling want.ok, "failed 1, skipped 0" and the message example, stay as they are. The engine, report-line and summary tests cover the kind being written and read back, so this test only needs to show that the summed shards agree.